The code that loads and describes the knowledge base is filed under "interrogation", yet the tools and the session record lean on it too. Reading a diagnosis's urgency is written twice, and the two copies disagree about advice with no urgency word. Some sample diagnoses also give self-care advice without saying SELF-CARE. I want the knowledge code to live under a name that fits what it holds, with a single shared reading of urgency, and sample advice that says its level plainly.

Right now the printer test includes interrogation/load_knowledge.h and aliases `in` to vx::interrogation. The prover has its own `UrgencyOf`, which picks the latest of "EMERGENCY:", "URGENT:", "SOON:" and "SELF-CARE:" in the text and falls back to SelfCare when none is there. It also has a `UrgencyName` that returns std::string. The session record has a second `UrgencyOf`/`AdviceOf`/`UrgencyRank` built on its own kUrgencies array. That one returns "" and rank 0 when there is no word. So an unmarked diagnosis counts as self-care in one place and as "no advice" in the other. I'd rather make the sample data explicit than leave that split in place. The Anxiety fixture's diagnoses 22, 23 and 25 give self-care advice ("Talk to a doctor; help is available.", "Cut down on coffee…") with no marker, so I'll prefix them with "SELF-CARE:".

I'll move the knowledge code under a knowledge directory and namespace, and drop both urgency copies for one shared version. My guess is that `UrgencyName` now returns a view, so the prover's message has to wrap it in std::string. Every file that includes the old headers or names the old namespace needs updating, and that includes these tests. The shared reader has to keep "last word wins", so that "not an EMERGENCY: … URGENT: …" still reads as URGENT. The record's test for that is going away, so the rule probably needs a test next to the shared code. The printer prints diagnosis text as it is, so the tree-outline test should pin the new texts exactly. Diagnoses 24 and 26 keep their current wording.